The benchmark's `main` times two whole-file copies, our own `CopyFile` and the kernel copy `KernelCopyFile`. It does this with two near-identical hand-written blocks: start a clock, copy, check for failure, read the seconds, unlink the copy. The duplication makes the benchmark harder to read and to extend. I want each copy timed and cleaned up the same way. If either one fails, the benchmark still reports the failure and exits with status 1.

Right now `main` builds `copyPath` from `outPath`. For each copier it records `steady_clock::now()`, calls the copy, and prints an error and returns 1 if that fails. Otherwise it takes `Seconds(start)` and unlinks `copyPath`. The two blocks differ only in the function called and the error text, "copy failed" versus "kernel copy failed". I'll pull that sequence into one small function that takes a pointer to a copier with the `bool(const std::string&, const std::string&)` shape both already have. It returns the elapsed seconds, or -1 on failure. `main` then checks both results once and prints a single "copy failed".

A few details change. The target is now unlinked even when the copy fails, so a partial copy no longer sits on disk after an early return. The function reads the clock right after the copy and before the unlink, so cleanup isn't counted in the time. Both copies now run before any check, so a failed first copy no longer stops the second from running. The error message also no longer says which copier failed. That loss seems acceptable for a benchmark. To test it, I'd run the benchmark and confirm that both timings still come out and that no `.copy` file is left behind.